Converting a long list of pictures to PDF is slow because each picture is re-encoded as JPEG one after another on the run's single thread, so only one core is ever busy. The conversion should use the machine's cores and prepare pictures in parallel. The output PDF must stay identical byte for byte, and progress, skip reports and cancellation must behave exactly as before. The CLI should let users choose how many jobs to use.

Today Run walks the list in order and calls PreparePage(path, quality, observer) for each picture. That one call re-encodes the file into a TMemoryStream through TryReencodeAsJpeg, throws with the reason if this fails, and then fits the page and the picture item. The encoding is the expensive part and it runs serially on the run's thread. I want to pull the encoding out into a thread-safe step that returns the JPEG bytes or a failure reason. That step can then run ahead on worker threads. The page fitting, the report calls and every observer call stay on the run's thread, in list order. This keeps the document and the event stream the same however many threads there are. Spreading the whole loop across threads would break both. So PreparePage now takes an already prepared picture and throws its Failure, which keeps the existing skip handling unchanged.

The header gets a forward-declared prepared-picture type, a DefaultWorkers() that returns the core count but at least 1, and Workers/SetWorkers with values clamped to at least 1. A setting of 1, or a single picture, prepares everything inline as before. On cancel or on an exception, the pool has to be torn down before AbortDocument so that work in flight is discarded. A file deleted after the run has started may already be prepared ahead. With workers, that picture probably has to be treated as missing when its turn comes, the same as without workers, and I still need to check how the pool handles it. The CLI passes its job count through when it is positive. Tests should compare the PDF and the observer events across 1, 2, 3 and 8 workers, using a mixed list that includes a bad file and a missing one, with the clock and random service pinned. They should also check that cancelling with work in flight writes nothing.